When reading the extra CA file fails, the HTTP client's error says only "cannot read the CA file" and gives no reason, so users cannot tell a missing file from one they lack permission to read. The message should also state the operating-system cause, such as "No such file or directory".

Today the test for a missing CA file passes a path that does not exist and checks only that the error contains "cannot read the CA file". Any system reason the library code may already append, or fail to append, goes unchecked. The key-value store has the same gap when it cannot create its directory. I want the error text to carry the errno description wherever a file or directory operation fails. The library side of this probably needs a look, to make sure the errno is captured right after the failing call and formatted into the message before other calls overwrite it.

For the test, I check that the error contains std::strerror(ENOENT) rather than a hard-coded English string. That keeps the check correct on any platform or locale whose message wording differs. The phrase check stays, so both the context and the cause are pinned down. This needs cerrno and cstring.